In the message center, the row of four tab buttons (我的评论, 系统消息, 中奖记录, 意见回复) loses its bottom edge, and list rows scrolled up pass through the lower part of the buttons instead of stopping beneath them. The pages also run past the bottom of the screen, so when a table is as tall as its page its last row cannot be seen. The buttons should show whole, the pages should start right below them, and the pages should end exactly at the screen's bottom edge.

Right now `initView` makes the tab strip `m_sortScroll` at y 44 with a height of 30, and its content size is also 30 high. But the tab buttons sit 5 points down inside it and are 30 high, so their bottom 5 points fall outside the strip and get clipped. The pages scroll view `m_scrollView` starts at 74, which is 44 + 30. That puts it above the buttons' real bottom edge at 79, so rows scrolled up cut into the buttons. The page height is H − 74 on iOS 7 or later and H − 94 otherwise. The content view probably starts below the status bar, so on iOS 7 this height runs past the screen and hides the last row of a full table.

I'll give the strip's height a name, 35, taken from the buttons' offset plus their height. The strip's frame and its content size both use it, and the pages start at 44 plus that height. I won't keep the `isIOS7OrLater` branch. Instead I'll compute the page height from where the content view really begins: H minus `ViewCommon::top(bgImage())` minus the pages' top. That way the page ends at the screen's bottom edge in both cases, without a magic number per OS. The limit list and the favourite detail get the same fix, so the approach matches across the screens.

Tests should check three things. The strip should contain every tab button's full frame. The pages should start at the strip's bottom. The pages' bottom in window coordinates should equal the window height minus one, the same check the favourite detail test makes with `frameInWindow`. It's worth running this on more than one screen size, and also checking that a table as tall as the page shows its last row.